When a delegate is replaced or cleared on a printer or discovery handle, the old delegate table's release can run while the handle's delegate lock is still held, and possibly while another thread is still inside one of that delegate's callbacks. Release should come only after the lock is let go and in-flight callers are done. Then a release callback can safely touch the handle, such as setting a delegate again.

In setDelegateTable, bridge->table.store is called under bridges.mutex, and only afterwards, outside the lock, do I call waitForOtherCallers. As I read it, store probably lets the old table go at once. Its release therefore happens inside the critical section, before I have waited for an event running on another thread. A release callback that sets a delegate on the same handle would then try to take a lock already held. An in-flight callback could also outlive the release of its own table. The discovery set_delegate has the same shape and needs the same fix.

I want store to hand the old table back as a Retired value instead of dropping it. I declare that value before the lock_guard, so it is destroyed only after the lock is released. Then I pass it to settle, which waits for other callers before the release happens. Simply moving the wait inside the lock won't do, because an event under way may itself set a delegate on this handle. The case where no bridge exists yet still works: the retired value stays empty. Tests should check that a release callback can set a delegate on the same handle without deadlocking, and that release happens only after a concurrent callback has returned.